A thumbnail request cannot be cancelled today. Once it starts, it decodes the whole picture even when the caller no longer needs it, for example when the user scrolls past a large image in a folder view. Callers of the thumbnail API, including the graphics formats' GetThumbnail, need a way to ask for an early stop so that wasted decoding ends soon. Existing callers must keep working unchanged.

Right now MakeThumbnail's TImageSource overload, which its path overload calls, builds a TThumbnailSink and hands it to Decode. The sink can make the decoder fail only by refusing memory. Begin and Rows can signal that with false or null, but Put returns void, so the decoder has no way to learn to stop partway through a picture. I want cancellation to go through that same refusal channel, not through a separate check in each decoder. I pass a std::stop_token into TThumbnailSink, and Rows returns null once a stop has been requested. Put has to become bool on the TPixelSink interface so it can refuse as well, which means TMemorySink::Put now returns true. Every decoder that calls Put probably needs to check the result, and I still need to look at them.

Both MakeThumbnail overloads take the token with a default of {}, so existing call sites compile without changes. The file overload moves the token into the source overload. TZelGraphicsFormats::GetThumbnail forwards its own token. A cancelled request returns false, the same result as a decode failure. A test should request a stop before decoding or partway through, then check that the result is false and the thumbnail is null. It should also check that a default token still produces a thumbnail.